The session's country preference and route mode are stored as plain strings, so every reader re-parses and re-normalizes them, and the connection helpers can take a string that is not a valid country code. The aim is for the session to hold these as typed values, so an invalid country cannot reach the revert or live-change paths and the rules stop drifting apart.

Today `apply_live_change` takes `previous_country` as an optional string, and `revert_country` writes a `const std::string&` straight back into `state.session.country_preference`. Elsewhere, `wishes_of` re-parses that string with `CountryCode::parse`, and route mode is folded to "global" or "rule" in three separate places. I'm making the session fields typed, so this header's declarations must switch to `helper::CountryCode` too. Keeping strings here would mean converting back and forth at every call site and would bring the old parsing back in.

Converting one way is lossless, since `text()` still feeds `region_response` and the JSON. The `previous == *country` comparison then runs on codes, not strings. The existing `parse` trims and folds case, so for tests I need a strict `from_code` that keeps text as it is. It must reject " US", "us" and "USA", and it must accept "" as the empty code. Callers of `configure_task` need the same type change.